The bullet and hotspot item code names its parameters and locals in the same capitalised style as the class members. Readers cannot tell at a glance whether `ImageIndex`, `Index`, `Width` or `Name` is item state or a value passed in. This is most confusing in constructors, `Assign` and the RVF readers, where both kinds sit side by side. Neighbouring item classes are moving to one convention: members capitalised, parameters and locals lower camel case. These two classes should follow it, with no change in behaviour, RVF output or public member names.

In this file, `TRVBulletItemInfo` and `TRVHotspotItemInfo` use capitalised parameter and local names throughout: `RVData`, `AImageIndex`, `AVAlign`, `Prop`, `State`, `Canvas`, `Style`, `Source`, `Item`, `Stream`, `ParaNo`, `Name`, `ForceSameAsPrev`, `Index`, `ListTag`, `LineNo`, `Hot`, and the cursor `P`. The members they read and write use the same style: `ImageIndex`, `ImageList`, `HotImageIndex`, `VAlign`, `StyleNo`, `Spacing`. `ReadBulletFields` shows the problem well. It reads into a local `Index` and then assigns it to the member `ImageIndex`, and only the reader's memory of the class says which is which. `Paint` declares locals `Width` and `Height` right next to the `GetImageWidth`/`GetImageHeight` calls and the `Spacing` member, so it is the same story there.

The fix is to lower-camel-case every parameter and local and leave every member, method and type alone. `rvData`, `aImageIndex`, `prop`, `state`, `canvas`, `style`, `source`, `item`, `stream`, `paraNo`, `name`, `forceSameAsPrev`, `index`, `listTag`, `lineNo`, `hot` and `p` follow from that directly. Names that are already lower case, such as `sad`, `dli` and `s`, stay as they are. `AVAlign` becomes `avAlign`. That is the mechanical lowering of the leading prefix, and I keep it because it matches what the control item constructor gets, so both constructors read the same. The anonymous-namespace helper `AtTailEnd` gets the same treatment for its cursor parameter.

I considered renaming the members instead, for example by giving them an `F` prefix like `FControl` in the control item. But `ImageIndex`, `ImageList`, `HotImageIndex` and `VAlign` are public state that other code and callers use by name, so that would reach well beyond this file. Keeping members as they are and changing only names local to each function keeps the change contained. It also fits the shared header, where declarations such as `RVGetExtraItemProperty(const AnsiString& name)`, the `TRVItemClassInfo` function pointers and the `RVItemClassInfoOf` lambdas are being lowered the same way.

The main risk with a rename is collision or shadowing. Because every member stays capitalised, no new lower-case name can hide a member or be hidden by one. `index`, `width`, `height` and `name` are ordinary identifiers here. A local `index` would shadow a free function of that name if some platform header declares one, but only inside the function body, and nothing there calls such a function. I also have to keep every use site consistent. In `CheckImageIndex`, `index` is a reference parameter that may be reset to zero. The hotspot `ReadRVFHeader` passes the member `HotImageIndex` to that parameter, not the local `index`. So the local must not be substituted there by accident.

The class declarations for these two item types probably also spell out parameter names. Those should be lowered to match, even though the compiler would not complain if they differ. The control item and graphic item sources are getting the same treatment, so the whole item family stays consistent.

Nothing observable should move. `SaveRVFHeaderTail` must still produce the same `"%d %d"` and `"%s %d"` tails. The hotspot reader must still fall back to `ImageIndex` when the tail ends early. `GetBoolValueEx` must still report `rvbpHotColdJump` only when the two indices differ. `Paint` must still blend with `SelColor` or `InactiveSelColor` and draw the hover frame. So the useful test is that the code builds cleanly and that an RVF round trip of a bullet and of a hotspot still works. That round trip should cover a hotspot header without a hot index and an out-of-range index under `rvfoConvLargeImageIdxToZero`, and it should produce identical output and warnings.